Several sources, including this rule-check code and its tests, no longer match the project's formatting style. Some lines run past the column limit while short bodies are spread over several lines. Bring them back into line so formatting checks pass and later diffs stay free of layout churn.

In this file, the small `counted` helper builds "n thing(s)" on three lines even though its body fits on one. In `checkRuleFile`, the ternary that picks between "nothing to report" and the findings count sits on a single line that is probably over the column limit. The test files have the same two problems: the temp-directory paths and the `Rule(...)` list wrap where they don't need to, or run long where they should wrap. This is most likely the formatter not having been run, or its settings having changed.

I'll reformat only, so behaviour is unchanged. The summary text and the 0/1 return of `checkRuleFile` stay exactly as they are, and so do the test expectations. Rather than hand-tune the lines, I'll let the project's formatter decide the breaks, so the result is reproducible. No new test is needed. The existing rule-check and lookup tests should still pass unchanged, and a formatter check should report nothing.